The web kaleidoscope only renders on a square canvas, one side N giving an N x N picture. Pages that fill a wide or tall area, such as 1920 x 1080, get a square picture instead. The renderer should take a width x height canvas and fill it, while the capture stays sized from the shorter side.

Today WebKaleidoscope takes a single canvasSide. setCanvasSide compares the new side with workspace_.renderer.geometry.canvasSide and rebuilds the workspace when they differ. The kaleidoscope output is N x N, and the capture is N x 3N/4. The underlying KaleidoscopeFilter and createWorkspace are moving to a cv::Size canvas, and the exported glintara_create and glintara_resize now take a width and a height. So the header has to change too: the constructor takes cv::Size, and setCanvasSide becomes setCanvas. For the equality check I'll compare against workspace_.outputImage.size(), since the old geometry's single side no longer describes the whole canvas. The angle, the sample and the picture buffer carry over, as they do now.

The comments should say what the page gets. The capture is N x 3N/4, with N the shorter side of the canvas. The kaleidoscope is the full W x H. Each side must be a multiple of 8 from 128 to 4096, which the exports check with isCanvasSide. The existing tests need to pass a square Size. The resize test should move to a non-square canvas such as 1920 x 1080 and match a KaleidoscopeFilter of that size. It should also confirm that the turn and the steering survive the resize.